A UEFI Linux guest started under QEMU has no console connection to the host unless its configuration also has a serial port attached to host files. The firmware writes its boot progress and failures to that console, so when a UEFI guest fails to boot, nothing of that output reaches us. The guest's console should always reach the host for UEFI guests, and also whenever a serial port has host files. Sound on the user's sound server must also keep working with the host profile's audio settings.

Right now build() attaches the console chardev (a socket at launch.consoleSocket(), wired to -serial chardev:console0) only inside a loop that stops at the first serial port whose attachment is a VZFileHandleSerialPortAttachment. A UEFI guest with no such port gets no console at all. Its firmware reports how the boot went on exactly that console, so that report is lost. I want the choice made once, in its own place, so other code can ask the same question. The backend probably needs it to know whether to listen on the socket. So I'll add connectsConsole(configuration), declare it in the header next to sharesClipboard, and have it return true for a VZEFIBootLoader or for any file-handle serial port. build() then emits the chardev and serial arguments once, behind that check.

I could have just added the boot-loader check inside the existing loop, but that spreads the rule across the builder. The host side would then have no single answer to match. Only one console socket exists anyway, so "any port" and "first port" mean the same thing. Edge case: a UEFI guest that also has a file-handle port still gets exactly one console, not two.

The audio device line now takes its -audiodev value from profile.audiodev(id) rather than joining the driver and id directly. That lets the profile add a named server, since QEMU 7.2 doesn't find a PipeWire server on its own. Tests should pin down that the console arguments appear for a UEFI guest with no serial ports and for a plain file-handle port, and don't appear otherwise. They should also check that the pa driver's audiodev carries the server, with its comma doubled.